The panorama exporters, .hdr and EXR, render whatever sky is current in the program's global state. A caller has no way to say which sky a file should show. Every export should instead take the sky explicitly, so a panorama can be written for a given sky rather than for the current one. That makes the writers usable from code that keeps several skies, and it keeps each file tied to the sky it was asked for.

Today WriteHdr gets a bare int32 width through its void* data and passes only that width on. PanoramaLinearRowsInit takes the width alone, and PanoramaEvaluate gets the width, the row function and the data, so the sky comes from the current global sun and model. The evaluation machinery (the threaded blocks and the pixel angles) is moving into its own sky/panorama_rows header. The file-level header now offers PanoramaEvaluateUnlessStopped with a Sky* parameter, and PanoramaLinearRows carries a const Sky* field. So the .hdr writer has to carry the sky alongside the width. I'll have PanoramaWriteHDR take a Sky* and pass it to PanoramaWriteFile. WriteHdr then reads a PanoramaJob holding sky and width in place of the int. I'm not adding a second void* or a global, because the data pointer already goes through PanoramaWriteFile, and a job struct is the single place for both values. The EXR writer gets the same treatment, so the two stay parallel.

The header line, the row-block capacity kHdrRows and the check that rows.first equals the height afterwards all stay as they are. The evaluation stops early if the stop function asks, and that still makes the write fail. Callers of PanoramaWriteHDR still need a look so they pass a sky. A test should write a small .hdr from a sky that is not the current one and check that the pixels match that sky. It should also check that a stop mid-run returns false.